Today every local call drops its packet and reply straight into the hub's shared LOCAL folder. One account's packet or reply can then meet another's. Each account should get a folder of its own below LOCAL, named by its packet base name, unless the sysop has named a folder. The offline-reader test should expect the packet in that per-account folder.

Today runDoor sets VARNOK_LOCAL_DIR to the hub directory plus LOCAL when the variable is unset, and it does this before the caller is known. So every local caller exchanges through the same flat folder. I am moving that choice to after packetBaseName is computed. The default then becomes LOCAL/<packet base name>, and a non-empty VARNOK_LOCAL_DIR still wins. I keep the environment variable rather than passing a path down, because the transfer program probably reads it. An empty value should now count as unset. The folder gets swept once it is chosen.

In the MultiMail test, the sysop calls locally as NINA_NAME. The test then looks for DEMO_PACKET_ID.QWK in LOCAL/packetBaseNameOf(NINA_NAME) rather than in LOCAL. That pins the naming rule: the folder must match the account's packet base name exactly, or the unpack fails.